The main window has no way to reach the unit firmware commands yet, even though the commands and their dialogs are ready. Qt's own texts, such as the standard message box buttons and the file chooser, do not follow the language the window runs in. And when the user picks another unit in the list, the tool bar buttons and menu items only catch up at the next idle update, so for a moment they act on the wrong state. Wanted: firmware commands in the window, Qt texts in the run's language, and commands that follow the selection at once.

Today `OrvexApp::start` loads the language module and falls back to `StringTable::builtinJapanese()` if the module does not load. It then builds a `UdpLinkFactory`, puts the nine services into a `Services` aggregate, and creates the frame and view. Finally it builds `Targets` and registers the app, view, address, environment, PC address, output, launch and commset targets with the frame. Nothing registers a firmware target, so the firmware command ids have no handler and the frame probably shows them disabled.

To hook up firmware, `Targets` gets a `QtFirmwareDialogs` parented to the frame and a `FirmwareCommands` built from the services, state, view and those dialogs, in the same way commset is built. The firmware commands need some way to talk to a unit during an update. The cleanest place for that is `Services`, as a `FirmwareLinks` reference next to the UDP `LinkFactory`. So `OrvexApp` owns a `FirmwareLinkFactory`, built from the texts, and passes it as a new last member of `Services`. Because `Services` is filled by aggregate initialisation, every place that builds one has to change. The CLI context also needs its own `FirmwareLinkFactory` member, declared before `m_services`, and passes it the same way. The factory is stored as a `std::unique_ptr` behind a forward declaration in the header. That keeps the app header light, like `m_links`. I still need to check that the factory outlives every user of `Services` when the app shuts down.

For Qt's own texts I install a `QTranslator` chosen by language index, through a shared helper `installQtTranslation`, right after the string table is settled and before the frame and any dialogs exist. That way the standard dialogs are translated from the start. The index I pass matters. If the language module failed to load, the window is showing the built-in Japanese table whatever `m_languageIndex` says. So I pass 0 in that case, which is probably the Japanese slot, and `m_languageIndex` otherwise. Qt's texts then always match what the user actually sees, not the setting that was requested. The translator has to stay alive as long as it is installed, so it becomes a member held by `std::unique_ptr`, with `QTranslator` forward-declared in the header. Installing can fail, for example when no catalogue is found for that language. So I keep the result in `m_qtTextsLoaded` and expose it as `qtTextsLoaded()`, and tests and callers can tell whether the standard dialogs really are in the window's language.

For command state, the frame refreshes enabled and checked states when idle. The view already emits `selectedUnitChanged`, so I connect it straight to `CMainFrame::updateCommandUi`. Shortening the idle interval would only narrow the window, and calling the update from inside each command target would spread UI knowledge into the targets. The connection has to be made after the view exists and the targets are registered, so the first refresh already includes the firmware target. The view's own test already checks that the signal fires on clicks, Ctrl+clicks and arrow keys that move the mark, and that the mark stays put for clicks below the rows or on the marked row itself.

A few edge cases. With the module missing, the Qt texts should come up in Japanese, not in whatever language the setting names. A second call to `loadQtTexts` replaces the translator object, so it should only ever be called once per start. And the firmware target has to be in the same list as the others so the frame's lookup finds it.

Tests should pin down several things. After `start`, a firmware command is handled and enabled when a unit is selected. Clicking a different row updates the tool bar at once, without any idle wait. `qtTextsLoaded()` is true when a catalogue exists for the language, and a standard dialog then shows translated button text. The CLI still builds and runs with the extra service.